For vouloir, the imperative present shows only the rule forms veux, voulons, voulez. The forms French speakers actually use, veuille, veuillons and veuillez, never appear. They should appear beside the rule forms in the active voice, including in the negative form and the tooltips. Searching for them should also find vouloir.

Right now LignesTemps, InfobullesLignes and RemplirFormes produce the imperative from the table cells alone. For vouloir that gives "veux", "voulons", "voulez" and nothing else. The engine writes no cell for veuille, veuillons or veuillez, so the usual forms cannot come through the normal pipeline. The pouvoir and clore variants already follow a pattern: a predicate (VariantePouvoir, VarianteClore) plus a helper that adds a "/…" suffix to a line. I follow that pattern and do not touch the conjugation tables. Each non-empty line that is not a message (not rsmessnotemps or rsmessnoforme) gets "/" plus the veuille form built by VarianteVeuille. I apply it only when the tense is TpImpPre, the voice is vActive and the model is ModeleVouloir. In RemplirFormes I apply it only for fNegative.

The mode display and the global lines need the same treatment through a sibling in the memo code. That sibling must run before TasserImperatif. The search also needs these forms added by hand, and it must keep the imperative ahead of the indicative and subjunctive entries. In the tests I pin the full imperative row, the negative "ne voulez pas/ne veuillez pas", and the tooltip line. I also check that the subjunctive has no slash and that the pronominal voice gets no variant.